The bridge round-trip benchmark prints only the median, min and max round trip and one CPU-per-query figure. Its output should match the shared bench runner's: round trips, CPU per query for the process and for its whole tree, and the viewport. It should also send the same request the other benchmarks send, so the numbers can be compared.

Right now the benchmark builds its own request string inline. The page calls window.cefQuery with a JSON request named bench.ping whose param carries the loop index i, and that request ends as cancelled, with done as both the success and the failure callback. The header comment promises median, min and max round trip and CPU time per query. Other benchmarks probably go through runBench and a shared request constant, kBenchRequest. Keeping a private copy of the request here means the payload can drift from theirs and the figures stop being comparable.

I want the page script built from QByteArray("window.cefQuery({request: ") plus kBenchRequest plus the callbacks, and I will fix the header comment to describe what runBench prints. I still need to check that kBenchRequest is a complete JavaScript expression at that position, including any use of i, and that runBench really reports the process and tree CPU and the viewport. A test should confirm the bench still finishes all 1,000 queries.